Tests have no clean way to point HOME or XDG_CONFIG_HOME at a throwaway folder and get the old values back afterwards. New tests need this: one checks where the picture-open dialog starts, another checks that settings get saved into a configuration folder that does not exist yet. Without it, those tests would touch the real user environment or leak their environment changes into other tests.

The test support code already offers RAII helpers, such as TempDir and FileSizeLimit, that undo their effect when they go out of scope. An environment variable needs the same pattern. On construction I record the current value from std::getenv, keeping it as a std::optional so that "was unset" differs from "was empty". Then I apply the new value, where an empty optional means unset. The destructor puts back exactly what was there before, so a variable that did not exist is removed again rather than left as an empty string.

One small file-local helper picks between setenv and unsetenv, and both the constructor and the destructor call it. Copying is deleted in the header so the restore cannot run twice. The menu test nests two of these objects, for HOME and XDG_CONFIG_HOME, and they restore in reverse order. A test should check that the variable is set inside the scope and that the earlier value, or its absence, comes back afterwards.